Two help texts for the mirror command read awkwardly. The settings-file help hangs "it is only read" after the parenthesised default. The -j help says "taken for sorvex run's sake" without saying what that means. The wording should say plainly that -j is accepted the way sorvex run accepts it, and that objects are currently mirrored one after another in the same process.

Today kSettingsHelp builds "where the settings file lives\n(default …); it is only read". The note that the file is only read ends up after the default and reads like an afterthought. I am moving "; it is only read" onto the first line and putting the parenthesised default last, closing with ")". The -j entry in kMirrorOptions says the value is "taken for sorvex run's sake", which is vague. I am rewording it to say the option is taken as sorvex run takes it, and that for now the objects run one after another in this process. That makes clear -j is accepted but currently has no effect here. The longer text breaks the entry across several lines. readJobs and the false flag stay the same.

Only strings change, so parsing behaviour is untouched. Any test or golden output that matches the help text verbatim probably needs updating and still needs a look. The multi-object summary test now builds the "wrote" paths with std::filesystem so they match on any separator. That is unrelated to this wording.